Alert sheets don't behave like other sheets. While an alert hangs from a window, that window can still be closed, still takes clicks on its controls, and can take the keyboard back from the alert. A sheet begun with beginSheet holds its window against all three. Also, a window can carry only one sheet, so a second alert or sheet on a busy window is either refused or shown out of place. I want every sheet, alert or not, to hold its window the same way. Further sheets should wait their turn. And when the window goes away, its sheet and the waiting ones should end cleanly with an abort response.

Today the sheet bookkeeping in this file is a list of attachments, each holding weak pointers to the parent and the sheet, a completion, and the sheet's old background. beginSheet refuses a parent that already carries a sheet. sheetDropExpired counts a sheet as gone once it is closed, hidden, or its parent is released. attachedSheet also ignores a sheet that isn't visible. Alerts bypass all of this: showPanel places the alert panel at the top of the parent's content itself and orders it front. closePanel hands the key status back. Because no attachment is ever recorded, whatever code consults attachedSheet to hold the parent never sees an alert.

So the alert should become an ordinary attachment. But Alert::beginSheetModal cannot just call beginSheet, because a window may already carry a sheet, and refusing the alert loses it. I add a queue of waiting sheets. Each entry holds weak pointers to the parent and the sheet, the completion, and a callback that runs when the sheet actually hangs. The alert uses that callback to take first responder and to join its list of sheets awaiting answers only when it is really shown. That is also why Alert::isShown should report a sheet as shown only once it has a sheetParent. A queue request that can never succeed ends with kModalResponseAbort. This covers a missing, closed or identical window, or a sheet already hung elsewhere. The abort is posted on the main run loop rather than run inline, so callers see it the way they see an answer.

Visibility can no longer mean detached. The documentation says hiding or deactivating the application takes the sheet and parent away for a time, so an ordered-out sheet may still be attached. I drop the visibility tests from sheetDropExpired and attachedSheet. Expiry becomes release or closing of either window. The case where a window leaves the screen by itself becomes an explicit notification, sheetWindowDidLeave. Window's close and order-out paths presumably need to call it; I still have to check those paths.

Ordering inside sheetWindowDidLeave matters. As a sheet, the window drops its attachment without running the completion and lets the parent's next waiting sheet begin. As a parent, I first pull every waiting sheet for that window out of the queue, and only then end its attached sheet with an abort. Otherwise endSheet would immediately hang a queued sheet on a parent that is leaving. The queued completions then each get the abort. beginNextWaitingSheet also checks for a closed parent and for a sheet attached elsewhere meanwhile. It aborts those and moves to the next entry.

There is a re-entrancy risk. endSheet runs the completion, and the completion may begin a new sheet on the same parent. So I take the attachment out of the list before running anything. beginNextWaitingSheet returns early if the parent already carries a sheet again. beginSheet now also refuses closed windows. Both beginSheet and sheetDetached mark the parent's views as needing display, because its close button is drawn disabled while a sheet hangs.

Tests should run an alert and a plain SheetWindow through the same steps. In both cases attachedSheet and sheetParent must agree and the sheet must be key. performClose must leave the parent visible. A click on a parent button must beep without pressing it, and making the parent key must leave the sheet key. After the sheet ends, the parent must be key and the button must work. A second test should queue an alert behind a hanging sheet and check that it is neither shown nor asking for an answer until the first ends. It should also check that closing the parent aborts both.